The stereo width stage works through its frames in four-frame steps, and nothing checks that it gives the same result as the plain per-frame mid/side form. That form sums the channels for mid, scales their difference by the smoothed width factor for side, and writes mid plus and minus side back. Any drift would be silent: a wrong sign on a zero, a glide that steps differently, or a bad tail when a block does not end on a step. I want a test that holds every output bit, and the smoother's end state, to the plain form across every kind of block the plugin can feed the stage.

The width stage takes left and right buffers, a smoothed width factor and its target, and a frame count. It processes the frames in four-frame steps, and a block whose length is not a multiple of four has to finish its last frames on their own. The plain form is simple. For each frame, mid is left plus right, side is left minus right times the next smoothed factor, and the outputs are mid plus side and mid minus side. Today nothing ties the stepped code to that form. A change in operation order, an operation that ends up fused, or a smoother that advances differently on the tail or on the settled path would move bits without anyone noticing.

I compare bits with memcmp rather than with float equality. Plus and minus zero compare equal, and I want the sign of zero held as well. So I make every fifth left sample negative zero and every third right sample positive zero. The zero width target makes side vanish, which brings out any sign difference between mid plus side and mid minus side. The reference is computed right in the test from a copy of the smoother, so the test itself states the expected form. A stored table of numbers would hide that form and break on any harmless change to the input data.

The block lengths are one plus block times seven modulo seventy. That covers ten lengths from one to sixty-four in steps of seven, so short blocks, blocks on a four-frame boundary and blocks off it all come up. The target cycles through 1.5, 1.5, 0, 2 and 1, every forty blocks. Twenty blocks into each stretch I snap both smoothers' current values to the target. This means both the gliding path and the settled path are run, as well as the step from one to the other. After every block I also assert that both smoothers hold the same current value, so a tail that advances the glide one time too many or too few fails straight away.

Alongside this, the tremolo loop in the LFO now keeps its depth smoother in a local and writes it back after the loop. The sample stores then cannot be taken to touch it, and it stays in a register from frame to frame. The width stage probably needs the same care for its factor, and I should look at it. Either way, this test should keep passing whatever is done there.